The source files are wrapped at a narrower line width than the project's formatter now uses. Each time someone runs the formatter on a file they touch, unrelated lines get reflowed, and real changes are hard to review. The whole tree should match the current formatter settings in one pass, with no change in behaviour, so that later edits only show what actually changed.

Today the code is wrapped early. The `CFrameQueue` constructor's initializer list runs over four lines, and `FindGrowthCandidate`'s signature breaks after the function-pointer parameter in both the source and its declaration in the header. Similar early wraps appear in `CRingBuffer`, `CSoundStreamBuffer`, the WASAPI stream, the byte ring and the synthesizer helpers. The configured limit is probably 120 columns, judging by how far the reflowed lines now reach. Trailing comments are also aligned by hand in a way the formatter would redo. I will run the formatter over every file instead of fixing only the ones I happen to be editing. Partial reformatting is exactly the churn I want to get rid of, and hand-wrapping would drift from the tool again.

The result is whitespace only. Initializer lists and parameter lists get joined up to the limit. A test helper's default argument gets split because it is now too long. Trailing-comment columns are re-aligned, and a one-line local struct in a test is expanded into braces. The declaration and definition of `FindGrowthCandidate` must be reformatted together, even though their meaning does not change. I will check that no tokens change anywhere, only layout. The existing tests should build and pass unchanged. What should hold afterwards is that running the formatter on the tree is a no-op.